The tree tests need to follow a reworked tree-reading API. Today every tree lookup threads a damage counter through each call and needs a manual bit refill before it. Callers must also size and attach a separate stack buffer before reading trees, and they size the lookup table by dividing a byte count. The frame decoder already catches missing trees up front and reads from the shared bit reader, so these tests should drive that same API. They must still check absent trees, single-leaf trees, register tracking and damaged blocks.

Right now the test helper `Read` keeps three vectors: nodes, lookup and stack. It sizes lookup as `WendTreesLookupBytes() / 4` and stack from `WendTreeStackWords(cap)`, then points `scratch.stack` at the stack before calling `WendTreesRead`. The `Decode` helper sets up a `VornBits` reader and calls `VornBitsFill` before every `WendTreeGet`. It passes `&bad` into each get and asserts afterwards that `bad` stayed zero. `AbsentTreeAndSingleLeaf` checks a `present` flag. It then reads from the absent tree by hand and expects the damage counter to become 1. `DamagedBlocks` builds its own stack-backed scratch the same way.

The tree API these tests drive is changing. The frame decoder now uses the shared `KorBitReader` with `KorBitsInit` and `KorBitsGet1`. It no longer calls an explicit fill before each symbol, so the reader probably refills itself inside the get. `WendTreeGet` takes only the reader, the tree and the register array. Damage from missing trees is now decided in the frame decoder: once per frame for the type tree, and once per run for the trees that run needs. A frame is bad if the type tree has no nodes but `total` is non-zero. A run of kind 0 is bad without both the colour and map trees, and kind 1 is bad without the full tree. That takes a branch and a pointer write out of the per-symbol path. A tree counts as absent when `t.count` is zero, so the separate `present` flag goes away. The scratch no longer borrows a caller stack, and the lookup size is given directly in words by `WendTreesLookupWords()`.

I could keep the old `bad` parameter and simply ignore it, or wrap the old fill call around the new reader. Either would leave the tests checking a contract that no longer exists and keep dead arguments alive. It is cleaner to have the tests use the API the decoder actually uses. That means the new reader type, the get without the damage argument, and `t.count` as the absence test.

In the absent-tree test, the manual read from tree 0 that expected `bad == 1` has nothing left to assert: the get no longer reports damage, and the check now belongs to frame decoding. I'll drop that block and check `r.trees.tree[0].t.count == 0` instead. The single-leaf decode and the three-value decode of tree 2 stay as they are. A frame-level test for "run needs a tree the file lacks" probably belongs in the frame tests; I still need to check whether one exists there. An empty frame with no type tree is not damaged under the new rule, and that case is worth covering too.

`Read` drops its stack vector and uses its existing `scratch` member directly. `DamagedBlocks` does the same with a local scratch. I'll make that scratch `static` because, with its working storage now inside the struct, it is probably too large for the test stack. I'm already doing the same for `WendByteTree`. The truncated-block case must still produce the same error string from `WendTreesRead`. The byte-tree case, with `WEND_BYTE_TREE_NODES` one-bits, must still make `WendByteTreeRead` fail when handed the new reader.

The tests should pin down a few things. Values decode identically through the new reader. `KorBitsUsed` reports the bits consumed, which matters for single-leaf trees. Absence is visible as a zero node count. Damaged and truncated blocks are rejected. The frame test fixture needs the same update: drop its stack vector, keep a `WendTreeScratch` member and size lookup in words. Anything else that calls `WendTreeGet` or the old reader needs a look too.